Percent-encoding a string in the URL code is slow on typical input. It handles every byte separately, even though most bytes need no encoding and just pass through. The output must stay byte-for-byte the same. The goal is faster URL parsing and serialization on ordinary, mostly-plain text.

Right now utf8_percent_encode_string loops over the text and calls utf8_percent_encode for each byte. So every plain byte costs a function call, a set lookup and a single-character append. In the common case almost nothing is in the set, so nearly all of that work is spent copying bytes one at a time. I'd rather scan for bytes that set.contains flags. Each stretch before such a byte goes out with one append, then percent_encode handles the flagged byte, and whatever remains after the last one is appended at the end. This fits the same run-at-a-time approach the parser and host code are taking.

This depends on utf8_percent_encode doing nothing beyond copying the byte or calling percent_encode, depending on set.contains. That still needs a check. Edge cases: empty text, text with no encoded bytes, an encoded byte at the first or last position, consecutive encoded bytes (which give zero-length appends), and bytes at or above 0x80. Tests should compare the output with the old per-byte result for all of these.